The unwrap and expect tests hard-code Linux errno values and glibc message texts. These are ENOENT and EACCES, with codes 2 and 13 and the strings "No such file or directory" and "Permission denied". On Windows the codes and texts differ, and the texts also change with Windows version, language and wine, so these tests fail there even when unwrap and expect behave correctly. The tests should pass on both Windows and POSIX and still check the exact failure message on each platform.

At the moment, Unwrap.FailsWithErrorDescription builds an OsError from ENOENT and checks for a fixed Debug-style description: code 2, kind NotFound, message "No such file or directory". Expect.FailsWithOwnMessage does the same with EACCES: code 13, kind PermissionDenied, "Permission denied". Both assume POSIX errno numbering and glibc wording. On Windows, ENOENT passed to OsError is probably not read as a Windows system error at all. Even with the right Win32 codes, the message text comes from the system and changes with locale, version and wine, so a literal string cannot be reliable there.

My plan is to pick the error per platform under _WIN32. On Windows I use ERROR_FILE_NOT_FOUND (code 2) and ERROR_ACCESS_DENIED (code 5), which means including windows.h. Elsewhere I keep ENOENT and EACCES and include cerrno explicitly. I define each error once at file scope with its full expected "Os { code: …, kind: …, message: \"…\" }" description, and both tests then concatenate those descriptions. On Windows the message part is taken from OsError::message() on the same object, not written as a literal. That still pins down the code number, the kind mapping and the surrounding format. The only thing it gives up is the system text, which the test does not own. On POSIX the literals stay as they are, so nothing weakens there.

Doing the comparison on the code alone would be simpler, but it would stop covering the format that unwrap and expect produce. The related tests for golden files, the shard status file and fixture steps need the same treatment, and so does the registry path check with its backslash separator. The success path, where unwrap returns 7, stays unchanged.